The random session fixture builds sessions in which an audio source's length can disagree with its duration on the merged tempo map. A real commit never leaves a session in that state. Fixture sessions should look like committed ones, so tests that save, reload or check consistency use realistic data.

Right now `randomSessionWith` sets `state.analysis` by calling `deriveSessionAnalysis` on the sources as they come in. Each audio source keeps whatever `length` the source generator gave it. A commit does more than that: it recomputes an audio source's length in ticks from `durationSeconds`, starting at the source's offset, on the tempo map the analysis produces. So the fixture's sessions can hold an audio length that no committed session would have. A reader or checker that compares audio length against the timeline would see mismatches that come only from the fixture.

My plan is to do what a commit does. First derive the analysis. Then, for each source whose kind is "Audio" and whose duration is positive, set the length to `ticksAfterSeconds(duration, offset, tempoMap, bpm) - offset`. Then derive the analysis again, because the source lengths feed into it. I skip audio sources with zero duration so their length is left as it is. All of this sits inside the existing `if (! state.sources.empty())` guard.

The JSON reader test's `validSession` probably needs the same adjustment. Tests that use these fixtures should still pass, and a session should keep its lengths through a save and reload.